Typing into a text filter in the main document list freezes the window briefly on every keystroke. Each re-run executes the whole query and reads all the result keys on the user-interface thread before the grid updates, and with a large document table this becomes noticeable lag. The list should re-run without blocking typing. The grid should keep showing its current rows until the first rows of the new list arrive, and a busy indicator should appear when that takes a while. Commands that act on the list (Add, Change, Delete, Print, export) must still see the list exactly as filtered, and the current document must be kept where it still qualifies.

Today RefreshList runs every step of a re-run on the user-interface thread. It stops the typed-filter timer, reads the current row's RecordPtr (an EngineError leaves nothing to find again), builds the statement and re-runs the query from its first row. It then searches the keys for the remembered row, keeps up to five rows above it in view, and fills the panel once. The zero-delay timer only collapses keys typed together into one re-run. The scan and the key read still block the thread, so a large table makes typing stutter.

I want to move the key read to a worker, a session::ListLoader that is created the first time the list runs. RefreshList will build the ListFilter, ask fnListQuery for a query and hand it to startLoad, then return at once, giving the focus back to the control that was typed into. Results come back through listFirstRows, listAllRows and listLoadFailed. Each carries a generation number, so answers from a re-run that has since been superseded are dropped; loadGeneration_ is the one the list is waiting for. Showing first rows before the whole key set keeps the grid responsive. The old rows stay until those first rows arrive, and a busyDelay_ timer shows lblSearching_ over the grid's corner only when they are slow. That way fast re-runs don't flicker.

Not every path can go asynchronous. When fnListQuery yields nothing (for example an order read from the settings that is more than fields and directions), or the window has no recordset yet, I'll fall back to refreshListNow. That is the old synchronous body, and it first cancels any pending load. The refreshes after Add and Delete will call refreshListNow directly, because those commands move the recordset themselves and then expect the list to stand immediately.

Finding the remembered row gets harder. The keys arrive later, and the user may click another row in the meantime. So I'll store remembered_, findPending_ and rememberedAtRow_: if the current grid row has changed since the document was taken, the user's choice wins. A failed re-run must put back the list as it stood, so I'll keep loadBefore_, loadBeforeSource_ and loadBeforeQuery_, plus loadShown_ to know whether the first rows had already replaced it. The failure is reported rather than swallowed, which is why the error travels as a std::exception_ptr across threads.

Commands need a synchronous view. A public waitForList will apply a waiting text change and then wait for the loader to go idle, showing the result or reporting its failure. flushTypedFilter will wait on the loader after the waiting re-run is applied, so record commands keep working on the list as typed. listShowsLatest and listComplete let callers ask whether the grid reflects the newest filters, fully or only its first rows. The statement and query are held in loadStatement_ and loadQuery_ until the load completes, since listStatement should describe what was run. The file comments need updating to describe the worker, and the rowsAbove constant in the list code probably moves to where the row is shown again.

Tests that read the grid, the statement or the current document now have to wait. The helpers gridColumn, currentId, currentRecordPtr, rowsInView, typeInto and keyInto will call waitForList, and tests that change combos or the filter checkbox will call it before checking listStatement. The test where keys are typed while the list is busy should still show exactly one re-run after processEvents and a wait, and a command right after typing should act on the list as typed.